Statements that assign a concatenated string to a global string variable (for example A$ = B$ + C$ or A$ = B$ + CHR$(n)) still go through the slow byte-level path. They should run in the fast decoded statement chain. Results, and errors such as a full string heap, must report exactly as they do today.

Right now runchain handles IF, PRINT and numeric assignments through the S_ASSIGN family. A string assignment has no decoded form, so the chain returns and the byte interpreter runs the statement. On the decoding side, decodeconcat and hconcat now build the concatenation into a string temporary. The only missing piece is a statement kind, S_ASSIGNSTR, that runs the source block and then stores temporary num into variable target. I copy assignment()'s order of effects so any error lands at the same place. The source block runs first. While the temporary is read, runpoint sits at s->src->end + 3. It then moves to s->after for the store, because putstringa may raise a heap error there. If the temporary's descriptor (6 * num) falls outside ssvindex, I raise E_STEMPNUM, the same check the byte path probably makes.

I read the text with descriptortext instead of readdescriptor. When a live chain record exists, this avoids copying up to maxstringlen bytes. Its pointer is valid only until the next store operation on that descriptor, and putstringa stores to the target, not to the temporary, so the pointer should still be valid when used. That needs a check when target and temporary could share storage. decodestmt must build this statement only when the destination's block is empty. Tests should cover plain, literal and CHR$ concatenations, including a CHR$ whose argument fails getfany. They should also cover a heap overflow, where the reported position must match the byte path, and a result longer than maxstringlen.